The source-selection window lists scanners by the library's internal device names, such as "test:0" or "genesys:libusb:001:004". These mean nothing to most users. The list should show each device by its maker and model, for example "Canon LiDE 110", which is how users know their scanners. Where two devices would read the same, each entry needs something to tell them apart. Picking an entry must still select that device, so the remembered default source keeps working.

Today `SelectSource` takes a vector of device-name strings and adds each one to `SourceList` as is. It then pre-selects the entry whose text equals `chosen`, and on OK it hands back the selected item's text. Because the shown text and the device name are the same string, that round trip works. It also means the user only ever sees SANE names like "epson2:net:10.0.0.5". To fix this, `scanner::Devices()` has to return the vendor and model along with the name, so it becomes a vector of `TDevice`. The callers that only want a name, `TWAIN_OpenStandardSource` and the test fixture, switch to `.Name`.

Once captions differ from names, I can no longer map text back to a device. Instead I find the current selection by its index in `devices`, and I return `devices[ItemIndex].Name`. Captions come from vendor and model joined by a space, or just whichever one is non-empty. If both are empty, the name stands alone. If two devices share a caption, the name goes in parentheses after it, so identical scanners stay distinct. I pull the caption logic into `SourceCaptions` so it can be tested directly. The tests should cover one device, two different devices, two alike devices, and a missing maker or model. Another test should drive the modal window and confirm that choosing the second "Noname frontend-tester" sets `DefaultSource` to "test:1".